When the process runs out of file descriptors, a listener set up with evListen makes the event loop spin. The pending connection keeps the listening socket readable, every accept fails with EMFILE or ENFILE, and the loop burns CPU calling the connection callback with -1 over and over. Under descriptor exhaustion the loop should instead back off for a short while, about 100 ms. Pending peers should stay in the backlog rather than be dropped. The condition should be logged once, and the recovery logged when accepting works again. The callback should still see the -1 and the errno, and evCancelConn must still work cleanly on a listener that is backing off.

Today accept_ready treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as nothing to do. Every other accept4 failure goes to the user's evConnFunc with -1, and the read watch stays in place. For EMFILE and ENFILE that is the wrong reaction. The connection is still queued in the kernel, so poll reports the listener readable on the very next pass. accept4 fails the same way again, and the loop never sleeps until some descriptor gets closed elsewhere. Nothing is logged, so the only symptom is a busy process.

My plan is to drop the listener's read watch when accept fails with one of those two errors, and to arm a one-shot timer for 100 ms that puts the watch back. I considered the spare-descriptor trick: hold a reserved fd, close it, accept, and close the new socket right away. I rejected it because it throws away the peer's connection. Waiting keeps pending peers in the backlog, and they are taken once descriptors come back.

Arming the timer from inside the loop is awkward through the public evSetTimer and evClearTimer, because of the evContext and evTimerID wrapping. So I will pull their bodies out into add_timer and remove_timer helpers that work on the Context directly, and have both public functions call them. remove_timer returns false when the timer no longer exists, which covers a one-shot timer that has already fired. evClearTimer keeps reporting ENOENT in that case.

The Listener struct gains a resume_timer id and an exhausted flag. The watch id is 0 while paused, and resume_timer is 0 unless paused. The pause happens before the user callback runs. The callback may call evCancelConn on this listener, and by then the state has to be consistent so the cancel can clean up. evCancelConn therefore also removes the pending resume timer when there is one. Otherwise the timer would later fire for a listener that is gone. resume_accept looks the listener up by id anyway and returns if it has disappeared. It clears resume_timer, adds a fresh read watch with accept_ready, and stores the new watch id.

errno needs care here. Logging, remove_watch and add_timer may all disturb it, so I capture it once and set it again just before calling func. That way the callback still sees EMFILE or ENFILE. To avoid flooding the log, the exhausted flag limits the error message to the first failure of a run. The next successful accept clears the flag and logs a notice that connections are being accepted again. evListen has to initialise resume_timer to 0 when it builds the Listener. The header comment for evListen should describe the back-off, the logging, and that the callback still gets -1 with the errno.

A test should lower RLIMIT_NOFILE until the process is exhausted, connect to a listener, and run the loop for a while. It should check that the callback gets -1 with errno EMFILE, and that it is called a bounded number of times instead of continuously. It should also check that the error is logged only once. After a descriptor is freed, the queued connection should be accepted within about the pause interval, and the recovery notice should appear. A second case should cancel the listener, both from inside the -1 callback and while the timer is pending. It should then confirm that the socket is closed and that nothing fires afterwards.